When a design is read into an already open design, the status line keeps naming the current net of the design that was open. It should name the read design's current net. Also, a net with no copper shows "ToDo: -1", which is meaningless, and should show 0.

CKyraxDoc::Serialize replaces the design, rebuilds connections and clears the modified flag, but it never refreshes the status text. So m_strStatus still holds whatever the old design's SetCurNet put there. I will set it from m_pNets->GetCurNetStatusText(true) right after RebuildConnections, because the to-do count depends on the sub-nets being rebuilt. I also checked the existing status formatting. GetStatusText and GetStatusTextShort compute the to-do count as m_subNetCount - 1. For a net with no islands that gives -1, which is what the freshly loaded net 0 would show. I will clamp it at zero in one small helper that both functions use, so the logic does not drift between them.

The file test sets the open design to net 1 and records its status. After reading the other bytes, it checks that the status has changed and starts with "Net: 0,". A net-level test pins "ToDo: 0" for an empty net. The existing array test that expects "ToDo: -1" for GND must now expect 0.